The `zorv-cli report` command can only render two reports to a file: the Libro Mayor (`mayor`) and the chart-of-accounts listing (`plan`). The application also prints the Balance de Sumas y Saldos, the Balance, the Libro Diario and the Diario Copiativo, but none of them can be produced without opening a window. That makes batch runs and scripted exports of these books impossible. The command should accept `sumas`, `balance`, `diario` and `copiativo`, each with the options its window offers, such as period, account or entry range and the grouping choices. The help text and the one-line summary should list them all.

Today `run` in the report command looks at the first argument. It sends "mayor" to `runLedgerReport` and "plan" to `runChartListingReport`. Anything else gets a usage error saying "Informe desconocido" and exits with `kExitFailure`. The command's summary reads "emite un informe (mayor, plan) en un archivo". The usage text in `kReportUsage` documents only those two verbs, their common options, and the note on where the .Rpt designs come from.

The need is four more printable books. Each one has its own window in the UI and .Rpt designs in the data folder. The shared report header already grows the pieces they need. `runReportVerb` parses the common options and hands the verb's own switches and options to an `Args` object. `applyFlag` handles switches, `periodDate` reads a date with the exercise's defaults, and `present` renders the built report. The verb bodies belong in their own files next to report_ledger.cpp, probably one called report_trial_balance.cpp for sumas. In this file I only dispatch to them and document them. I'll update the top comment so it no longer claims the list is just the ledger and chart listing.

Diario and copiativo share a design family (Diario_A4.Rpt or Diario_Carta.Rpt). Both take a range of entries, and they differ only in order and numbering. So I route both names to a single `runJournalBookReport`, which reads args[0] to decide which one to build. That is cleaner than two near-identical entry points. Sumas and balance get separate functions because their options differ a lot. Balance requires the account range, offers `--excel` to switch to Balance2.Rpt, and has no movement or zero-balance filters. Sumas adds `--solo-con-movimientos`, `--excluir-saldo-cero`, `--separar-apertura` and `--asiento-apertura`.

The usage text has to state the defaults the verbs will actually apply, because that is the contract scripts depend on. The period defaults to the exercise's own dates. The account range defaults to the first and last account for sumas but is mandatory for balance. The entry range defaults to 0 through 9999999. Paper defaults to A4. For copiativo, `--comenzar-en` defaults to 1, and `--folio-inicial` defaults to 1. For `--asiento-apertura` the default comes from the options, and 0 means entry 1. For `--excluir-saldo-cero` I note that the totals still include the omitted accounts, so nobody is surprised when the totals don't match the rows printed. I also need to check that the verb implementations follow these texts exactly.

The summary string gets long with six names. I'll reflow the static `Command` initializer across lines rather than shorten the description, since the list of verbs is the useful part. An unknown verb still falls through to the same usage error.

Tests should check that each of the four names reaches its report rather than the "Informe desconocido" error. They should check that diario and copiativo both reach the journal-book path. A misspelled verb should still exit with failure. Per verb, the tests should pin down the exit statuses the usage promises, 0 when the file is written and 2 when it is not. That includes balance without `--cuenta-desde/--cuenta-hasta`, an invalid dd/mm/aaaa date, and an unknown switch for a given verb. If the tests have a data folder with the designs, they should also check that `--excel` picks Balance2.Rpt and `--carta` picks Diario_Carta.Rpt.